The free functions in the KeptPartial namespace (BodyPath, MetaPath, Take, Describe, Remove) start with a capital letter. Elsewhere in the codebase, functions and methods in the same area use lower camel case, as in the transfer engine, the temp file and the staged update code. Every function in this namespace should follow that lower camel case convention too, and callers should be updated to match. The naming should be consistent so that readers don't have to keep two styles in mind. Behaviour must not change at all.

Right now KeptPartial exposes BodyPath and MetaPath, which append ".partial" and ".partial.meta" to the target. It also has Take, which reads the meta file up to longestMeta, always deletes it, and accepts a validator only when the lines match this address, deleting the body otherwise. Describe writes the four-line meta through a QSaveFile and refuses unusable etag or lastModified values. Remove deletes both files. The logic is fine. The issue is only that the capitalised names differ from the lower camel case used for the matching renames in the other code, such as take, restart, truncate, create and startWriteBack.

I'll rename each definition and declaration, and also the internal calls, since Take, Describe and Remove call MetaPath and BodyPath. The header comment mentioning BodyPath(target) must change as well. One point needs care: the new name remove is the same as QFile::remove's. Inside KeptPartial::remove the calls are qualified as QFile::remove, so nothing recurses or becomes ambiguous. I'll keep that qualification explicit. The comment in take that says "the four lines Describe writes" still uses the old capitalised name. I may leave it as is or fix it, since it is only prose.

Outside this file, every caller of KeptPartial::Take, Describe, Remove, BodyPath and MetaPath needs updating. That probably means the transfer engine or whatever keeps the partial body, and I still need to search for them. No new tests are needed because behaviour is unchanged. The existing tests on partial resume should still compile once their calls are renamed, and they should still show that the meta file goes away in every case, and that a mismatched address drops the body.